The name checker carries its own private UTF-8 decoder, buried in an anonymous namespace. Other parts of the program that read UTF-8 text, probably the caption printing now that its Qt-based version is being kept only as a test reference, need exactly the same idea of what a valid sequence is. Separate copies could quietly disagree, so a name could pass the check and then print differently. The checker should use the project's single shared decoding, with the same refusals as today: the same invalid-encoding reports, at the same positions, for the same inputs.

Today `checkText` walks the string with `decodeOne`, a local helper. It reads a lead byte, works out how many continuation bytes follow, and returns nullopt for a stray continuation or a bad lead byte. It also returns nullopt when the sequence runs past the end (`pos + extra >= s.size()`), when a continuation byte lacks the `10` prefix, for overlong forms below the per-length minimum, for surrogates D800–DFFF and for anything above 10FFFF. On success it advances `pos` past the sequence. On failure it leaves `pos` alone, and `checkText` reports `InvalidEncoding` at `start + 1`. `utf8Of` re-encodes only code points the decoder accepted, and its comment names the decoder.

I am moving decoding into the shared platform header, `core/platform/utf8.h`, as `decodeUtf8`, and deleting the local copy. I'm not leaving a second decoder here for the checker alone. The point of the move is that the code that prints the text and the code that validates it must reject the same bytes. I need to confirm that `decodeUtf8` keeps the contract `checkText` relies on. It has to take a `string_view` and a `size_t&`, and return an optional code point. It must advance only on success and reject the same inputs: overlong forms, surrogates, values above 10FFFF, truncated sequences and bad continuation bytes. If it advanced on failure, the error handling in `checkText` would shift or loop differently. `utf8Of`'s comment gets updated to name the new decoder, since it assumes only accepted code points arrive.

Tests for `checkText` should pin the boundaries. They should cover a two-byte overlong form of an ASCII letter and an encoded surrogate. They should also cover the first value past 10FFFF, a sequence cut off at the end of the string and a lead byte followed by a non-continuation byte. Each should report `InvalidEncoding` at the one-based byte position of the offending lead, while valid multi-byte names still pass. Probably the shared decoder deserves its own unit tests as well.